The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is written out twice: once in the file-saving code and once in NightLog::Write. One shared routine is wanted instead, so both paths behave the same and any future fix lands in one place.

This file has a local WriteAll(int fd, const std::string& data). It loops on ::write until every byte is written, retries when errno is EINTR, and returns false on any other error. NightLog::Write has its own inline copy of the same loop for the log line. The two copies could drift apart. Keeping this helper local in one translation unit does not help the log code, so I am moving it to a shared platform header, platform/write_all.h, and including that from both files. The signature stays the same, so the existing callers here compile unchanged. NightLog::Write reduces to returning WriteAll(fd_, line), and I am trimming its comment.

I still need to check whether this file's helper was in an anonymous namespace. If so, the shared version now lives in namespace axo, and it must not collide with other definitions. The includes that only the loop used, such as errno or unistd for ::write, might now be unused here, but ErrnoText still uses errno. A test should confirm that a full write returns true, that a failing descriptor returns false, and that a short write continues until every byte is written.